Saving many files in quick succession is slower than it needs to be. Each save hands the descriptor of the file it replaced to a background closer. When that closer is idle, the handoff wakes it with a system call, and that wake costs the writer about as much as doing the close itself on a memory file system. The closer should be woken for a group of descriptors rather than one at a time. A few stray descriptors must still be closed promptly, and waiting for all pending closes to finish must not become slower.

Today `close()` queues the descriptor and calls `notify_one` only when the queue goes from empty to one and nothing is in hand (`_closing == 0`). Any other push relies on the thread looking again before it sleeps. In a burst of saves, the thread wakes on the first file, swaps out a batch of one or two, and goes back to sleep before more arrive. Then the next save pays for a wake again. The cost is the notify the writer makes, which is a system call. On tmpfs-like storage that is as expensive as the close being deferred.

My plan is to let the thread linger once it has woken. It still sleeps until the first file arrives. After that it waits up to `LINGER` for the queue to reach `WAKE_BATCH` before it swaps. The writer notifies on the first file and again when the queue reaches exactly the batch size. The linger wait can then return early, instead of the thread sitting out the timeout with a full batch. Pushes in between cost no system call. I also switch the guard in `close()` to `lock_guard`, since it never waits. I considered dropping notifications entirely and polling on a timer. That would make an idle process wake up forever, so I rejected it.

`drain()` is the edge case that needs care. Without help it would now wait out the linger on every call that finds descriptors pending. So it bumps `_draining`, notifies, and the linger predicate exits as soon as `_draining > 0`. The counter is an int, not a bool, because more than one thread may drain at once. Nothing changes in the `MAX_PENDING` fallback, where the writer closes the descriptor itself. A test should check three things. A single close is done within roughly `LINGER`. A burst of `WAKE_BATCH` closes is handled without waiting for the timeout. `drain()` returns promptly with a few pending descriptors, including when two threads call it concurrently.